The benchmark mode gives frame times as JSON, but only for whole frames. When a section of the demo is slow, nothing tells us which part of the frame is responsible: the weed field, the squid, the particles, post-processing, present, or writing a captured frame. I want the benchmark to be able to report, on request, the median milliseconds that each step of the frame takes. It should be off by default, and it should be accepted only together with benchmark mode, because timing each step slows frames down and would make a normal run or a capture misleading.

Director::Draw clears the main target and the edge filter, asks the timeline for the row's steps, runs each one through Carry, and then runs postProcess->Draw. None of this is timed. The frame loop in Run only knows how long each whole frame took. There is also a second problem. The GPU runs behind the CPU, so a CPU clock around a draw call mostly measures how long it takes to submit the work, not how long the work takes. That is why the profile object gets a FinishGLWork callback (glFinish) that it can call on both sides of a step. This stalls the pipeline, and it is the reason the option belongs to benchmark mode only.

I'll put a scoped ProfiledStep around each part of Draw: the clear, each timeline step, and post-processing. It takes the Director's profile pointer, which is null unless SetProfile was called, so ProfiledStep has to do nothing when the profile is null. Timeline steps need readable names. I'll map TimelineStep::Kind to a label in a small switch and return nullptr for kinds that only set a value, so those don't clutter the report. Probably ProfiledStep skips a null name as well; I need to check that. EmitImage and EmitScrolled both map to "particle emission", so their times share one label, and I need to confirm StepProfile adds them together rather than overwriting one with the other. Exit returns before any step is opened, so it is never timed.

Particles are the one step I want to split. Today particles->Draw does the simulation and the sprite drawing in one call. I'll call Simulate and DrawSprites separately so "particle update" and "particles" get their own entries. This assumes the particle system provides those two calls. Draw may still have other callers, and I need to check that before removing or changing it. Outside the Director, Run creates the StepProfile when options.profile is set, wraps present and the frame write in steps, and takes each frame's times after present. It skips the first frame, matching how frame times already skip it.

Tests should check the parsing. --benchmark --profile sets profile. --benchmark alone does not. --profile alone is rejected, and so is --profile together with --capture, with the message "--profile goes with --benchmark". The mapping from kind to name is worth a check too, so that value-only steps stay unnamed.